The update client installs whatever the update server returns for the index and for each package. Nothing ties a download to the maker. Each download should come with the maker's detached signature, and nothing should be installed unless that signature matches the built-in public key (set through TARNWICK_UPDATE_PUBLIC_KEY).

A few related problems should be fixed too. A stop request should also end a transfer that is already running. The state file should be saved in the installation's folder, not in the process's current directory. An update address with a scheme other than http should be refused. Repairing a recorded path should never move it out of the installation.

Today `DownloadFromUpdateServer` makes one GET and streams the body into the output, up to `maxSize`. `LoadUpdateIndex` parses whatever comes back, and `DownloadUpdate` hands the package bytes straight to `InstallUpdate`. `ProcessUpdates` looks at `stopRequested` only between offers, so a long package download cannot be interrupted. `InstallUpdate` saves the state under the bare `MRegistration::StateFileName`, which resolves against the current directory. `BuildServerAddress` strips any scheme it finds, so an "https://" address would quietly be spoken to in clear HTTP. `RemoveLastFileFromPath` cuts every recorded path whose last component contains a dot back to its directory, wherever that directory lies.

For signing, I keep the transport unchanged and add a second fetch of the same query with ".sig" appended. That fetch is capped at `MSignature::SignatureSize`, and the bytes are verified before anything reads them. Verifying in one place, a `DownloadVerified` wrapper, keeps `DownloadFromUpdateServer` reusable and makes it impossible for the package path to skip the check. The key is held as an optional. The constructor takes `MWebServer::GetUpdatePublicKey()`, and a setter lets tests supply the committed test key. An empty string clears the key. Text that does not parse as 64 hex digits throws with `MErrorInvalidArgument` instead of leaving an unusable key. Without a key the index is still fetched unchecked, because it only lists offers. Any package download then fails with the single "could not be verified" message, and nothing is fetched for it. A missing `.sig`, a 404, or an oversized signature all collapse to that same message.

For stopping, I give the `MHTTPStream` a cancel check that records the answer in `stopped_`, so the transfer ends in an exception. This matters in two places. `DownloadVerified` must rethrow instead of reporting "not verified" when the signature fetch failed because of a stop. `ProcessUpdates` wraps each offer and turns an exception that came from a stop into -1, which it reports as 0. Any other exception still propagates. `stopped_` is reset at the start of each download so an earlier stop does not leak into a later one. The lambda captures `stopRequested` by reference. That is fine because the stream lives only inside the call.

The state file is joined onto `mainPath_`, so the process no longer needs its current directory set, and the tests can drop their `current_path` juggling. In `BuildServerAddress` I call `MHTTPStream::CheckScheme` before stripping. I still need to confirm that it accepts a bare host and "http://" and throws on anything else.

For path repair, the directory cut is the server's request. So if the recorded path lies at or below the installation's "mainpath" and the cut would leave it, I throw. `GraftFileTrees` already converts that into the "Installation log is not complete" message. The containment test compares UTF-8 bytes component by component. It strips trailing slashes from the root but keeps "/" itself, and it requires a "/" right after the matched root, so "/a/bc" is not counted as being below "/a/b". A path that was outside the installation to begin with keeps the old behaviour. An empty main path skips the check.

Tests should pin down several cases:
- an index and a package, each signed with the test key, install normally;
- a missing signature, a signature made with another secret key, and a client without a key each yield exactly the "not verified" text and leave the state unchanged;
- "https://H/a" is refused by `BuildServerAddress`;
- the state is written under the main path;
- a stop during a package transfer returns 0 without an error.